The damaged-file test builds its checksum-mismatch frame with a test helper that leaves the compression level unstated and ignores compressor errors. The frame should be built at a stated level with errors checked, so the expected corruption message stays tied to a known frame.

Today zstd_frame_with_checksum creates a ZSTD_CCtx, sets only ZSTD_c_checksumFlag and calls ZSTD_compress2. The level is therefore whatever the library default is, not one the test names. The result of ZSTD_compress2 goes straight into out.resize(n) without an ZSTD_isError check, so a failure would turn into a bogus resize instead of a clear stop. The "checksum mismatch" case in ContainerTest flips the last byte of this frame and expects "Restored data doesn't match checksum". That only holds if the frame really ends in a checksum, and it is easier to reason about if the frame is produced at a known level.

I'll delete this helper rather than patch it, and have the test call level3_frame_with_checksum instead. That name states the level, and it should sit beside the other frame builders. I still need to check where zstd_frame and that builder are defined, and that nothing else calls the removed helper. The test should still show that flipping byte -1 of a level-3 checksummed frame of rec yields the checksum message.